When the JobSteps dialog finds no inventory items to work on, its "no items" message should come on its own, and the dialog should never appear on screen. It should follow the same nothing-to-show convention as other windows, rather than handling this case by its own rules.

Today the JobSteps factory loads the window, asks it closedByLoad(), and if so deletes it and returns nullptr. How and when the message is said is probably decided inside JobSteps itself, outside the ActivatedChild convention, where a window leaves its message during load and the activation says it. That convention does not fit here, because a window that is closed unshown never gets activated. If JobSteps just left its message, the message would be lost.

I'll add a generic step to the activation code instead of repeating the closedByLoad check in each factory. saidNothingToShow says the message the load left and reports whether there was one. It needs friend access to ActivatedChild's private state. A template unlessNothingToShow, built on it, keeps the window's type, deletes the window and returns nullptr when a message was said. A nullptr from a failed load passes straight through. A window that has something to show must still be activated once when it is shown later, with nothing left to say. JobSteps itself probably needs to drop closedByLoad and leave its message during load. Tests should pin down three things: the message is said while the dialog is not visible, the window is deleted or returned intact as appropriate, and a null input gives nullptr.